Zero and non-finite money amounts come out as "0,00 €" with an ordinary space. Every other amount uses the locale's separator and a non-breaking space before the euro sign. The result grid and period summaries therefore look inconsistent and can wrap between number and symbol. Zero should format the same way as any other amount.

FormatMoney returns early with a fixed literal when the amount is zero or not finite. That string hard-codes a comma, a plain space and the euro sign. It skips the NumberLocale entirely, so it ignores decimalSeparator, symbolSpace, currencySymbol and symbolAfter. Nonzero amounts go through FixedText and are then assembled with the locale's symbol and spacing. The early return is the only reason zero looks different. Editing the literal to use a non-breaking space would fix the default locale only and stay wrong for any other locale. Instead I'll keep only the body special-case: "0" plus the locale's decimal separator plus "00". That body then runs through the same symbol assembly. negative stays false, so no negative sign is added and no "-0,00" can appear.

The tests currently expect the plain-space zero and need updating. This affects the ticket grid's zero string and the period summary's column 13. Both should pin the non-breaking space between "0,00" and the euro sign. A test with NaN or infinity would also be worth having. Other callers or tests that compare against the old literal probably need a look.